When outlined mouse marks are turned on, the mouse's outline is drawn from the mark's filled pixel box shrunk by the line width. It does not sit on the square metre's real edges, so it looks misplaced or the wrong size. The outline should trace the mark's own corners, the way a box with those corners would.

Today drawMarks takes markPixels(frame.mouseMark), which is the box a filled mark covers. It then pulls the right and bottom edges in by m_lineWidth - 1 so the stroke stays inside that box. The outline therefore follows the fill's pixel footprint, not the metre's boundary. How far it drifts depends on the line width and on how markPixels rounds or extends the box, which I should still check. I could tune the shrink offset further, but that keeps the outline tied to fill geometry. Instead I map m.corner and m.opposite through m_mapping and hand outline the box between them.

The corner may lie on any side of the opposite point, and the mapping may flip y. So I take std::min and std::max on each axis to keep left ≤ right and top ≤ bottom. That needs the algorithm header, if it is not already included. The filled path through drawTrailMark stays as it is. A test should check that for marks in several orientations the outline's edges land exactly on the mapped corner coordinates, whatever the line width.